A batch task's `logFilePath` can still name files the program keeps, as long as they do not belong to the place and period the task's own settings pick. Such files include the attached files of another year's data place, the data root's preferences (such as an XML import template), a new file in the preferences folder, and anything in the program's own settings folder. The same gap applies to a lock server's data place whose root is on this computer. Each of these should be refused before the run starts, with a clear message naming what the file is, and the file should be left exactly as it was.

A test already covers the basic case: `ALogIsNeverWrittenOverAFileOfTheDataPlace` sends the log into the data root and the run still succeeds. What is missing is coverage of files the program owns that fall outside the place the current task's settings resolve to. My guess is that the guard works out "the data place" only from the task's own root and period. If so, a task whose settings name 2025-03-31 would not see the attached files of the year the first run made. It would also miss the preferences folder under the data root and the user settings folder, and the program keeps all of these just the same.

I want the refusal to depend on what the file is, not on which period or root the current task happens to use. For the ordinary case, that means checking against every place under the data root, the whole preferences folder, and the folder that holds `TSettingsStore::User().FileName()`. A lock server's place is different, because its folder name probably cannot be worked out from the task's settings. The dependable marker is the store itself, a `data.xbrldb` in the folder. So a folder that holds a store is a place folder, whichever root the task names. The guard state now carries a `TLogGuard` with opened-file and folder checks passed into `TBatchLogFile::Open`, so the same test can also run at open time. That matters when a link or a descriptor only reaches the store after the run has made it.

Each refusal needs its own wording so the user knows what they pointed at:
- "файл места данных" for an existing file in a place folder,
- "файл настроек" for an existing preferences file,
- "файл в папке настроек" for a new file in the preferences folder,
- "файл в папке настроек программы" for the program's settings folder,
- "файл в папке места данных" for the lock server place found by its store.

Every message follows "В атрибуте \"logFilePath\" корневого элемента файла задания указан" and ends with ": протокол не может быть записан в него". The run exits with 2.

There are edge cases on both sides. A file that does not exist yet must stay absent; the new-file cases in the preferences folder and the settings folder check exactly that. A file that exists must keep its bytes; nothing may be appended or truncated before the refusal. The settings folder may not exist on a fresh scratch home, so the test creates it, which makes the refusal rest on the folder's identity and not on chance. For the lock server case, I take the canonical path of the folder holding `data.xbrldb` under `server.Root()`. That way a symlinked scratch path cannot hide the match.

In the test file I include `platform/settingsstore.h` to reach the user settings file name. The first test loops over the cases with `SCOPED_TRACE` so a failure names the path. Before each run it records whether the file existed and what it held, then checks both afterward along with the last log line. The lock server test is skipped when the build has no lock server program. It first loads the demo XBRL through the server, then calls `FreeTransferOptions()` and `SetScreenCanvasMaker(nullptr)` as earlier server runs do. It then plants `notes.txt` in the found place and runs with plain `Settings()`, which name a different root.

The tests should pin down five things: the exit code, the exact message for each kind of file, that missing files are not created, that existing content is not changed, and that a place on a lock server is recognised by its store alone, without the task's root pointing at it.